Record attributes in the configuration file that hold integers beyond int's range currently wrap around. For example, a channel of 4294967297 reads as 1 and passes the range check. Such values should be refused like any other out-of-range number, so a corrupt or hostile file cannot load as a valid configuration.

RecordXml::getIntAttribute returns juce::String::getIntValue on the matched attribute and -1 when the attribute is absent. The header promises that values parse exactly as JUCE's getters parse them. JUCE reads with atoi, so a number past int's range wraps into something small. Then the channel, number or id checks downstream accept it: 4294967297 reads as 1, 4294967423 as 127, 4294967296 as 0, and -4294967295 as 1. Rather than adding range checks at every caller, I fix the reader. I parse with std::strtol from the raw UTF-8 and clamp to int's minimum and maximum with jlimit<long>. An out-of-range value then lands on an extreme that every existing check rejects. Leading blanks, an optional sign and "no digits gives 0" still behave as before.

The header comment needs rewording to say the clamp is the one departure from JUCE's parsing. Absent still gives -1. On platforms where long is 32 bits, strtol itself saturates, which gives the same result. The model rejection test should list those four wrapping values and expect the model to stay untouched.